When a Copilot instructions file gives its applyTo patterns as a YAML list, in block or flow form, the analysis does not show those patterns. Only a plain text value comes through. A file that starts with a byte order mark also gets its statistics from text that still includes that mark. The applyTo patterns should show in any layout, and the counts should ignore a leading BOM.

Today analyzeCopilotInstructions parses the frontmatter and takes applyTo only when the value is text. A list written on the lines below the key, or in brackets, probably reads to the parser as something else, empty text or not text at all, so the analysis shows nothing or shows the wrong thing. The statistics (sectionTitles, countInstructions, lineCount, countWords) all run on the raw content. If that content begins with U+FEFF, the first line starts with the mark. A heading or bullet on line one then likely goes unmatched, and the word and line counts see a stray character. The Cursor rule and skill analyses are moving to the same approach: they ask frontmatterList for the key first and strip the mark through textutil::withoutByteOrderMark.

So I ask frontmatterList(content, "applyTo") first. If it returns a non-empty list, I join the patterns with ", ". Otherwise I fall back to the text value, and that fallback still needs the frontmatter to exist and the entry to be text. I keep the default list handling here instead of the comma-separated mode Cursor uses, because a text applyTo already reads as written. For the counts I take a QStringView with the mark removed and pass it on. That means countInstructions has to accept a QStringView, and sectionTitles and countWords probably need to accept one too, which I should check. Tests should cover block and flow applyTo lists, the plain text fallback, an empty list, and a file with a BOM whose first line is a bullet or heading, which should now count.